When a finishing of a cut-short file set has already written its way into the record and a later crash tears the record's last line, the next finishing adds its own lines right after that torn fragment. Those lines are then read as part of the torn one, so the record looks damaged and any old bytes moved into sight are named by nobody. A torn last line must never swallow what later runs write. After a further crash, the next start must still name those bytes.

In FinishSet the way is written into the record only when it has not been taken yet, or when the record is damaged. In the damaged case it is appended at npos, after the damaged lines. Otherwise TakeWay writes at r.soundBytes, which replaces whatever follows the sound lines. The hole is a record whose way is already taken but whose tail is torn. Parse leaves damaged false because a torn last line is not followed by more. Since taken is true, FinishSet skips TakeWay, and the next lines go after the torn bytes. On the following read they merge with the fragment into a line that fails its hash and is followed by more. The record is then damaged, and the names in those lines are lost.

I will have Parse report a torn tail: not damaged, yet soundBytes short of the text's size. I will store it as a new flag next to soundBytes in Parsed. FinishSet then retakes the way whenever the record is torn, writing at soundBytes so the torn fragment is cut away. I keep damaged records on their npos path, because their damaged lines still tell where names may lie, and I keep first-version records untouched. Truncating at soundBytes is simpler than repairing or skipping the fragment, and it matches what TakeWay already does for a record whose way is not yet taken.

The test cuts a set short and puts other bytes at a.spf. It kills a finishing at its second write and appends a torn "V" line to the record. It then crashes a finishing at record removal, and expects the following start to report a.spf.1.bak holding "A0" and to leave no record.